Clearing a large folder tree is slow because every file is deleted by its full path, so the system resolves the whole folder path again for each file. Deleting many files in one folder should be faster, with the same results and failure reasons as before.

Right now SystemEffects::doRemoveFolderEntry deletes each plain file with deleteFile(path). The Cleaner walks call it for entry after entry in a folder, so each delete re-parses and re-walks the full path. That is wasted work when thousands of files sit in the same folder. The fix I want is to open the folder once and delete each entry relative to that open handle. So the Cleaner creates one per-folder deleter in clearFolderTree, removeFilesBySuffix and removeFilesByPrefix, and passes it through removeFolderEntry. doRemoveFolderEntry then deletes by entry.name instead of the full path. PreviewEffects has to take the new parameter too and ignore it.

The callers look at GetLastError after a refusal; the walk clears read-only only on ERROR_ACCESS_DENIED. So a failed relative delete has to fall back to a plain DeleteFileW on the full path, which sets the same error that deleteFile set before. The fallback also covers the case where the folder handle cannot be opened. A test should check that deletes work for plain and Unicode names. It should also check the errors: access denied for read-only, sharing violation for a held file, file-not-found for a missing file, and path-not-found for a missing folder. Folders must never be deleted this way.